Under Wine the preview pane stays blank. The document, its background and the caret never reach the screen, although painting appears to run without error. On Windows it draws correctly. The preview should show on both systems. Because of the same problem, the tests cannot read back what the preview drew. The dark-page test has to judge the paint by which colours were requested and what the brushes were set to, not by the pixels on screen. Once the preview draws visibly under Wine, the tests should check real pixels: the background colour and whether the caret shows with and without focus.

Today ensure_render_target creates an ID2D1HwndRenderTarget sized to the client rectangle of the preview window. WM_SIZE calls Resize on it to follow the window, and draw_preview renders through it. The device context from BeginPaint in paint is not used for drawing at all. The preview is a child window. Wine presents window targets of child windows through an offscreen GL surface that never reaches the screen. Direct2D therefore reports success and nothing is visible. The dark-page test already works around this by intercepting p.colours and reading p.brushes.text.

The fix I want is to stop letting Direct2D own presentation. I will create an ID2D1DCRenderTarget and bind it to the paint DC on every paint, so the result ends in plain GDI, which Wine handles. A DC target requires an explicit pixel format, so I will use DXGI_FORMAT_B8G8R8A8_UNORM with D2D1_ALPHA_MODE_IGNORE and the default target type. I could keep the HWND target and add a Wine-only path, but that means two renderers and detecting Wine. The DC target works on every system, so one path is simpler. draw_preview takes the HDC, fetches the client rectangle and calls BindDC before drawing. Binding happens at every paint and sets the size from the client rectangle, so the WM_SIZE handler that resized the target has nothing left to do and goes away. The render_target member in Preview::Impl changes type to ID2D1DCRenderTarget, with a comment saying it is rebound at each paint.

There are edge cases. Under the old code the target size was clamped to at least 1 by 1. BindDC now receives the raw client rectangle, so a zero-sized window needs a check that BindDC or the draw does not fail there. If it does fail, the existing catch in paint records E_FAIL as with any other draw error. I should also check whether anything else relied on the HWND target's API, for example EndDraw returning D2DERR_RECREATE_TARGET. That still needs a look.

For tests, the pixel helper should invalidate the window before UpdateWindow. A read then always forces a fresh paint through the DC path instead of returning stale content. The dark-page test can go back to reading real pixels. The pixel at 2,2 should match the light background, then the dark background after a dark page is set. A caret check at the text's left edge should see no caret while the host has focus and a caret once the preview has focus. That pins both that painting reaches the screen and that focus affects it.